The script-loading fuzz target drives the behaviour engine through shared globals: the pet, the screen size, the margins, the host callbacks and the active script. It also has to reset and restore them on every input. The engine is moving to an interface where each operation is given the pet and the room it works in, and the seed and message sink are passed in directly. The fuzz target must follow. It should keep exercising the same life: loading, a drag, stepping and the About frames. It should keep checking the same invariants, without touching or restoring any shared engine state.

Right now the harness parses the input, reads an optional world line, and then configures the engine through globals. It sets screen_width and screen_height, and fills settings with the margins, MODE_PRECOMPUTED and a 150 ms timer. It installs engine_host with take_message and fixed_clock, where fixed_clock returns the file-level seed. It points action_script at the parsed text. Then it calls pet_init(), which returns an int, and reads the global pet. check_pet recomputes the box from screen_width, screen_height and settings. At the end the harness calls pet_release() and puts action_script back to builtin_script, because the next input must not see this file's script.

The engine header now takes everything explicitly. pet_init receives the script text, a room, the timer, the seed and a message sink whose callback carries a context pointer. It returns the pet or null. Every step, drag and About call takes the pet, and the ones that move it also take the room. So the harness has to stop writing globals and start holding its own pet and room. I'll fold the screen and margins into the World struct as a room, and move the seed into World too. That removes the file-level seed and the manual "seed = 1" reset before each input: a default World already carries 1. fixed_clock goes away, since the seed is now passed directly. take_message gains the unused context parameter, and I pass null for it.

The room's field order needs care. The old World stored top, left, bottom, right. The room is built as x, y, width, height, then top, bottom, left, right, so read_world must place l and r after b. If I swap these, the fuzzer still runs. It would just check a different box from the one the file described, and nothing would flag it. When the world line is missing or invalid, read_world still returns the default: 1024 by 768 with zero margins and seed 1.

check_pet should take the pet and room and compute xmax and ymax from room.width, room.height and the room's margins. It keeps the guard that skips the bound when the screen is smaller than the sprite. The other invariants stay as they are: action index, tick within frame count, and the About image within plus or minus image_count.

Two checks disappear with the globals. One is "a failed load left engine state", the other is "release left engine state". There is no global pet left to inspect. The contract is now that a failed load returns null and leaves nothing behind, so the harness simply returns when pet_init gives null. Restoring action_script is no longer needed either, since the script is an argument. I considered keeping a thin global shim inside the harness to reduce churn. That would reintroduce exactly the shared state the engine is shedding, so I'd rather pass things through.

For validation, the target should still build. Over the existing corpus it should reach the same invariant checks with no new failures. Two cases need a specific look: a world line with asymmetric margins, to confirm the box is the one the file set, and a screen smaller than the sprite, to confirm the guard still applies. The other simulator and stress harnesses are being converted the same way, so their calls probably need a look too.